A VXI-11 open waits for the instrument's host for a fixed time, about three seconds per connection. Tests and the simulator cannot shorten or change that wait. They need to set it the same way they already set the portmapper port, and the normal default should stay unchanged.

This header holds the process-wide VISA settings. Those are the usbtmc system source and the portmapper port, where 0 means the standard 111. How long an open waits for the portmapper's connection and then the core channel's is not a setting. Tests that point at a host that never answers, or a simulator that wants a different wait, have nothing to adjust. I am adding a setter and getter pair next to SetPortmapperPort. It uses the same convention, so 0 means the standard three seconds. That keeps the default behaviour for code that never calls it. The value is stored in an atomic, like the port, so it needs no lock.

The VXI-11 open path probably still needs to read GetOpenTimeoutMs for both connects, and I need to check that it does. The header comment should say the timeout applies to each connection on its own, not to the open as a whole. A test should pin down that the getter returns 3000 when the value is unset or set back to 0, and that it returns the set value otherwise.